The serial link blocks whoever sends a command: it spins a nested event loop until a reply line arrives, the reply time runs out or the port fails. While it waits, every other event is handled, so the window has to lock itself and the logo transfer has to guard against being re-entered. The outcome is a "OK"/"TIMEOUT" text kept on the port. I want sending to return at once and the result of each awaited command to arrive exactly once from the event loop, as accepted, refused, timed out or port failed, so callers can drive a download step by step.

Today SendCommand frames the command, clears the port's Tag, drops waiting input, restarts the reply timer and writes. When a reply is awaited it loops on processEvents with WaitForMoreEvents until the Tag is non-empty or a port error has been parked in pendingError_, then rethrows that error or hands back the Tag as status with the last reply line. WriteBlock and SendLogoInfo wrap it and judge the answer with BlockWriteAccepted and LogoInfoAccepted. The handlers commPort1_OnComm and TimerComunicacion_Timer are public, and the timer is handed out mutable.

The trouble is the nested loop. Any slot can run inside it, including one that starts another exchange, which is why the logo transfer keeps a sending_ flag and relies on the window lock. Errors from PortLost cannot unwind through the event loop, so they need the pendingError_ relay. And the outcome is a string on the port, which every caller has to interpret.

I'll turn the engine inside out: send(command, rule) frames, discards input, clears the receive buffer, starts a single-shot timer and writes, then returns. The outcome arrives through a commandFinished signal carrying a small Reply enum and, for PortFailed only, the CommError. Judging moves from per-command wrappers to a ReplyRule declared in the framing header: NotAwaited, AckFirst for block writes, NoRefusal for the logo information, decided by ReplyAccepted. I prefer this to keeping the blocking API and adding a re-entry guard: the guard only hides the nested loop, and the caller would still be stuck while the window runs other events. It also lets the next command be sent from the slot that receives the outcome, so a transfer becomes a chain of steps.

The edge cases need care. I mark the command as awaited before the write, so anything the write brings about, a reply or a lost port, belongs to it; if write throws a CommError I clear the flag and rethrow, and no outcome follows. A second send while a reply is awaited is a programming error, so it throws std::logic_error rather than quietly queuing. The timer is not stopped by a reply; its tick still drops what waits in the port. Since a timer restarted by a later command could be confused with an earlier one, I number commands and keep which one the timer runs for and which one is awaited, so a tick from an earlier exchange judges nothing. A line error the port survives is left to the reply timer; only the port's lost signal ends the command as PortFailed. The Reply type gets Q_DECLARE_METATYPE so it can travel in queued connections and signal spies.

Callers have to follow. The logo transfer stops calling WriteBlock and SendLogoInfo and instead steps through the blocks and then the logo information, reacting to each outcome; its checksum helpers become free functions and user messages probably move out of the outcome to the window. TimerComunicacion becomes read-only, and the engine's .cpp drops QEventLoop and the pending-error machinery.

Tests should pin down that send never emits synchronously, that each awaited command yields exactly one commandFinished, that AckFirst refuses a line not starting with ACK while NoRefusal refuses only a NAK line, that a silent device times out at the configured reply time, that a lost port gives PortFailed with its error, that a failed write throws with no signal, that sending while awaiting throws logic_error, and that a tick from an earlier command does not end the current one.